If a sheet editor (code, toggle, task, table or schedule) is open and a remote sync change rebuilds the note's text, pressing Done must still behave predictably for every sheet kind. The edit should land on the card that now represents the same block, even though the block has moved in the text. If that block itself was changed or removed remotely, the app should beep and write nothing. In both cases the sheet must close. This needs to be guaranteed for every sheet kind, not just some, so that remote syncs never silently corrupt or misplace a user's edit.

Each sheet kind already has its own focused tests in this file, for example the schedule sheet's escape test, which checks that escape changes nothing and that `blocks->editorSheetWindow()` is set while the sheet is up. I need to check how the Done path finds its target when the document is rebuilt underneath an open sheet. A sheet is presented against a `BlockCardPtr`. A remote apply through `changeNoteFromOutside` probably rebuilds the cards. So a sheet that holds a stale card or a stale offset could write into the wrong place or into a card that no longer exists. What I want is uniform behaviour across all sheets. On Done, the edit re-resolves to the card that now stands for the same block. If no card matches because the block's content changed, it beeps and writes nothing.

Since this is a shared contract, the shared base `CardSheetDialog` and the `EditorSheets` presenter are the natural places to enforce it. Patching each sheet separately would let them drift apart. Whatever I change there, the test should exercise every concrete sheet through the common `onDone()` entry point. That way a sheet that bypasses the shared path shows up as a failure.

I will write one table-driven test rather than five near-copies. Each case carries five things: a name, a minimal markdown block, a function that presents the matching sheet through `sheets()`, a small edit made through that sheet's accessor, and the expected markdown of the edited block. The edits are `codeEditor()`, `titleField()`, `doneSwitch()`, `cellField(1, 0)` and `textField(0)`. `SCOPED_TRACE` with the case name keeps failures readable.

Each case first opens "intro" followed by the block, so the block card sits at index 0 of `cardsOf`. Then it runs two scenarios. In the first, I call `coordinator->cloudSyncWillApplyRemote()` and apply a remote text that only prepends a "remote" line. The block's content is unchanged but its position moves. After `onDone()` I expect no beep, no sheet window left, and the markdown to be "remote\nintro\n" plus the edited block plus a trailing newline. In the second, I present the sheet again on the now-edited card and replace the whole note with "intro\nreplaced", so no card matches. Done must beep exactly once, clear the sheet window, and leave the remote text untouched. Beeps are reset to zero per case, so the count of one is local to that case.

There are edge cases to keep honest. The toggle case edits only the summary and keeps the body, and the task case keeps its trailing marker comment. Both confirm that re-resolution matches on block identity and then serialises just that block. The table case edits a body cell rather than the header. The schedule case keeps its date marker and closing tag. The trailing newline in the first expectation probably comes from how an edited block is written back, and I should confirm that this holds the same way for all five sheets.

The second scenario does not call `cloudSyncWillApplyRemote()` again. Whether the rebuild path depends on that notification being issued before every remote apply needs a look. If it does, the test should cover the case where it is missing, or the implementation should not rely on it. Either way, the sheet must never stay open after Done, and nothing may be written when the block cannot be found.